The random roll-out can disagree with step on positions typed in as FEN text. One case is a castling right held while the king is off its home square. Another is an en-passant square that holds a piece. In these positions two legal moves map to one action, and the roll-out may play a move other than the one step plays for the recorded action. A replay of the played actions then ends in a different state. Roll-outs must stay faithful to step for any position parse_fen accepts.

Today the roll-out generates pseudo-legal moves, shuffles them, and plays the first legal one. It records that move's action. This is fine while every legal move has an action of its own. A typed FEN can break that. With a white castling right and the king not on e1, a rook going e1-g1 shares castling's action. With an en-passant square that is occupied, the en-passant capture shares the ordinary capture's action. Pieces stacked on one square also collide. Step resolves an action to one particular move, so the roll-out can play something step would not. The draw is also no longer uniform over actions.

I want to keep the fast shuffle path for normal positions. I'll add a cheap check for these conditions and fall back to a uniform draw over legal actions only when the check fails. That draw collects the legal moves into an action map the way step sees them.

The test rolls out both FENs many times and replays the recorded actions through step. It then asserts that the final reward and the saved state match.